Release updates always download every changed file whole, even when the release folder also publishes a patch from the previous version or a compressed copy of that file. Updates should fetch the smaller form where one is available and fall back to the whole file if that form fails, so updates use less bandwidth.

Today `ReleaseUpdate` fetches the manifest and, only when public keys are set, its signature. `textsArrived` then assumes the signature is at index 1 whenever more than one text came back. I also want to fetch a list of patches published beside the manifest, which adds another text, so that positional guess breaks. Instead I keep the index that `fetchText` returns for the signature in `m_signatureText`, with -1 meaning no signature. After `takeManifest`, `takePatchList` reads the list. `plan` then keeps each file's smaller forms, best first, in a hash keyed by path. Each download hands that list to `FileDownload`, which tries the forms in order and ends with the file itself.

The byte counts must change too. A `cost()` helper probably gives what a file really costs to fetch: its best form's size, or the file's own size when it has no form. The disk room check must cover every new file plus the largest form, because a form is decoded beside its file and then removed. Tests should cover three things: a release with no signature, a form that fails falling back to the whole file, and the room figure when forms are present.